Connecting a Bluetooth socket to a device with channel 0 fails today. Callers use channel 0 to mean "the device's RFCOMM service, whatever channel it is on", but BlueZ only accepts an actual channel number, so the connect is rejected. Channel 0 should work by finding the service's channel first, and a device that cannot be reached should fail within a few seconds. Separately, the send-all and receive-all modes wait a fixed time for a stalled peer. That wait should be adjustable per socket, as serial writes now are, so callers and tests can shorten it.

Right now `PSocket::Connect` converts the address with `ToSockaddr`, checks `IsOpen`, clears `m_ConnectPending` and hands the sockaddr straight to `::connect`. For an RFCOMM address whose channel is 0, BlueZ gets channel 0 and refuses it. The caller meant "whichever channel the device advertises", and that is only known from the device's SDP records. The stall handling in `Receive`, `ReceiveFrom`, `Send` and `SendTo` is a separate problem. In the receive-all and send-all modes, each of them retries on would-block until `stall.RemainingMs(kStallLimitMs)` runs out, so every socket gets the same compile-time limit.

For the Bluetooth case I do the resolution inside `Connect`, after the `IsOpen` check and before the real connect. The rewrite applies only when the socket kind is `PSOCKET_KIND_BLUETOOTH`, the address family is Bluetooth, the low byte of `address.port` is zero, and the address is not `isAny`. The channel probably sits in that low byte, and an any-address has no device to ask. I parse `address.host` into six bytes with `PSocketAddress::ParseBluetoothAddress` and ask `BluetoothResolveRfcommChannel` for the channel. Then I build a new address with that channel and convert it into the same `sa` buffer. If parsing or lookup fails, the result is `PSOCKET_ERR_CONNECT`. If the rebuilt address won't convert, the result is `PSOCKET_ERR_ADDRESS`, the same mapping the first conversion already uses.

`ToSockaddr` looks like an obvious place for this, but I keep it out. It is a pure conversion used elsewhere, and putting an SDP connection with a timeout into it would make every address conversion possibly slow and able to fail on the network. Placing the lookup after the `IsOpen` check means a closed socket returns early without touching the radio. The lookup needs its own bound, because the connect that follows has its own limit and the SDP step must not hang on an absent device. I give it a named 5000 ms constant next to the other file-level constants. One edge case remains: the lookup blocks even on a non-blocking socket, so a non-blocking connect can still take up to that timeout. That needs a look, but the wait is bounded. `ParseBluetoothAddress` and `BluetoothResolveRfcommChannel` also need a look, to confirm they exist with these signatures and are declared where this file can reach them.

For the stall limit, I replace `kStallLimitMs` with a member `m_StallLimitMs` in all four loops. This matches the serial device, which is moving from `kWriteStallLimitMs` to `m_WriteStallLimitMs` with `SetWriteStallLimit`. The member has to be declared in the header and default to the old value, probably still `kStallLimitMs`, so existing callers see no change. It also needs a public setter. Whether `Accept` or any copy or move path must carry the member across still needs a look.

The loop logic itself stays as it is. EINTR retries. Would-block polls for the remaining time and then falls through to `PSocketMapError`. Only the source of the limit changes.

Tests should pin down both parts. For the stall limit, a socket in send-all mode with a short limit, writing a large buffer to a peer that never reads, should fail promptly with the mapped send error instead of waiting the default time. This mirrors the new serial test that floods a pty. For Bluetooth, real SDP needs hardware. Without it I can check that channel 0 with an unparsable host returns `PSOCKET_ERR_CONNECT` without reaching `::connect`, and that a nonzero channel or an any-address takes the old path unchanged.